CommIsSpeakerGlobalDataNew misreports network changes. Once any change has happened, every later parameter reply from that speaker raises the flag again. An unchanged reply from another speaker can wipe out a change nobody has read yet. It should report each network change exactly once.

Today HandleReply copies globalDataNew_ from the replying speaker's globalChanged latch. UpdateParameters sets that latch whenever a network word changes, and nothing ever lowers it. So after a first change, every group-0 reply from that speaker raises the flag again. A reply from a speaker whose latch is still down clears the flag, even if an earlier change is unread. The same globalDataNew_ also decides whether the staging words get folded into the master's or the other slot's record, so a repeated flag repeats that fold too.

My plan is for UpdateParameters to return whether this particular reply changed a network word, and to gate the fold on that return value. The flag should only ever be raised in HandleReply, never lowered there. IsSpeakerGlobalDataNew then clears the flag and also every speaker's latch, so only a new change raises it again. I also need to rewrite the header comment to match.

A test should cover these cases. A change reads true once and then false. A repeat of the same setup reads false. A change from the other speaker reads true. An unchanged reply from one speaker after a change from another still reads true.